Today a logged text that contains line ends, CRs or other control bytes goes into the log file as it is. An inner LF starts a new, unstamped line, so a file name or a server line can produce something that looks like a real entry, and escape bytes reach whoever views the file. Every entry should be exactly one stamped line. Line ends, CRs and control bytes should appear as readable forms that can be turned back into the exact text. Tabs, UTF-8 and ordinary Windows paths should stay as they are. Logging many relayed lines should also cost less.

Right now appendLogEntry writes the stamp once and copies the text, turning every LF into the system's line end. On a CR LF system it leaves a CR that already stands before an LF alone, and it keeps any other CR. A text like "a\nb" therefore becomes two lines of the file, and only the first one is stamped. The comments and the tests treat this as intended, but it means the text decides the shape of the file. "Open file: nofile\n9.999: < forged server line" gives a second line that reads as a server entry. Bytes such as ESC or DEL also reach the file unchanged.

I want the body of an entry to hold no byte below 0x20 except tab, and no 0x7f. A trailing LF or CR LF is the text's own end and gets dropped, whatever the system's line end is. Any other LF becomes \n and any other CR becomes \r. Other control bytes become \xHH. So "a\r\r\n" logs as "a\r" shown, and "\x01\x1b[1A\x7f\0z" logs with each control byte in hex. Bytes from 0x80 up stay, so UTF-8 survives.

Backslash is the difficult part. If I doubled every backslash, the log would be exact but "C:\dir\file.txt" would be hard to read. I plan to double a backslash only where it would otherwise start a form: before n, r, x, or another backslash. That is also the case before an inner line end, because that line end turns into \n. A backslash before any other character stays single, and so does one at the very end, including one just before the text's own line end. Read back with \\ as a backslash, \n, \r, \xHH as the byte, and any other backslash as itself, the body gives exactly the text. I would rather test that property over random texts than trust a table alone. Plain texts are the common case, so I want them copied without per-byte work, probably by scanning in words. That makes texts long enough to cross word boundaries part of the test, together with a check that a text with no control byte and no backslash comes out unchanged.

The second need is cost. Each addLogEntry reads the clock. A read of many lines is relayed within a millisecond or so, so I want the entries of one batch to share one reading. The batch becomes its own type instead of a bare std::string, so it can carry that stamp. The clock is read anew for the first entry after the batch is written, for an event, for a text of 4096 bytes or more, and after 32 entries have shared a stamp. A test should drive a fake clock through each of these cases, and the existing batch test's expectation becomes "0.005: < b\nc" shown.

For reads whose lines pass as they came, I want one call that logs all their lines under each given mark (the direction's own mark and then the sent mark with --log-sent). The result must be byte for byte what logging each line alone would give. The random test compares exactly that, with blocks that need no form and blocks that do, and an empty block has to produce nothing. The line handler's fast path has to call it, and it has to stay off while a rule's stop holds, since lines are dropped one by one then. That caller still needs a careful look.

The other tests that assumed two file lines per entry need updating. This covers the append test and the concurrent writers test, which now expect "\nsecond line" inside one line.